Every SysEx message the reader records keeps its position in the file, and that record costs more than it should: each event carries a delta-time copy that the bytes already hold, and each tick takes 64 bits. Songs with many SysEx messages pay for this in memory and reading time. The records should shrink, and ticks should drop to 32 bits. A song whose track runs past tick 4294967295 must then be refused with a clear message, not written with wrong timing.

When the song image is built, `AppendTrackBody` copies each track around the removed source events. It adds each removed event's delta time to `carry` so the next kept event keeps its place in time. Today that value comes from `ByteRange::delta`, which the reader stores next to `begin` and `end`. `Removed` and `PartEvent` hold `uint64_t` ticks because the source records do. Once `ByteRange` loses `delta` and the ticks in `SourcePlace` and `Continuation` become `uint32_t`, this file has to follow.

I will not keep a stored copy of the delta. I will read it again with `DeltaAt` at `file + r.packet.begin`, bounded by `file + chunk.readEnd`. `DeltaAt`'s comment says the reader has already read that delta, so it is whole within the read range, and reading it a second time costs almost nothing. Then `Removed::tick` and `PartEvent::tick` can become `uint32_t`. `carry` and `carriedFrom` stay 64-bit, because several deltas can still add up past 32 bits.

Narrowing ticks creates an edge case. The reader probably clamps source ticks at 2^32 - 1 and sets `SourceFile::longTicks` when a track passes that point. Clamped ticks would give wrong error names and wrong ordering, so `BuildSongImage` should refuse the song outright: "a track of the song runs past tick 4294967295". I will put the refusal next to the existing check on reading that stopped early. Tests should cover three things:
- a removed event whose delta passes to the next kept event, now read from the bytes,
- a split message whose continuations are removed,
- refusal when a track's ticks go past 32 bits.